Every benchmark program repeats the same start-up sequence: set up the Qt core application, initialize Google Benchmark, reject unrecognized arguments, build its fixture, then run and shut down. The boilerplate should live in one shared place so the benchmarks stay consistent and shorter.

Right now this benchmark's main creates a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Then it calls Fixture(), runs the specified benchmarks, calls Shutdown, and finally prints the CloseDatabase+OpenDatabase figure from g_seconds. The SqlStatement and pinyin benchmarks carry near-identical copies, so I want one shared helper in a bench header.

The helper takes argc, argv and a setup callback and returns false when the arguments are rejected. The fixture has to be built after argument checking and before the runs, because an invalid invocation should not pay for building a database fixture. That ordering is why I pass the setup in as a lambda rather than calling Fixture() before the helper. The pinyin benchmark uses the same hook to time and print its fixture.

The QCoreApplication include goes away here, so the helper has to own the application object for the whole run. The summary printout stays after the helper returns.

A quick check should confirm two things: a bad flag still exits with 1 before any fixture work, and the ratio lines still print after a normal run.